Raising the benchmark's priority fails silently today. The nice change or real-time switch can be refused, and the run still looks normal. The thread is also put on SCHED_FIFO even when the kernel throttles real-time tasks, which can stall it partway through a timing. Timings taken without the requested priority should not be trusted blindly. The priority request should report whether it worked, so the results can say so.

Right now raisePriority calls setpriority with -20, then unconditionally sets the calling thread to SCHED_FIFO at the maximum priority. It ignores both return values. The sequence code has no idea whether it got what it asked for. Under real-time throttling, a FIFO thread is probably paused by the kernel once it uses up its runtime budget in each period, and that corrupts the measurement. The kernel exposes the budget in sys/kernel/sched_rt_runtime_us, where -1 means unthrottled. So I only attempt SCHED_FIFO when that file parses exactly to -1. Otherwise I keep the plain nice raise. I make raisePriority return whether every attempted step succeeded: a nice failure counts even if FIFO works. I take the proc root as a parameter, probably defaulted in the header, so a test can point it at a temporary directory.

The parse rejects a missing file, an empty line, trailing junk such as "-1x" or "-1 ", and any other number. getline strips the newline. SystemSequencePlatform has to record a refusal in raiseGranted_, and main passes that into the new quality report. Tests should cover the parse cases and check that a throttled value skips FIFO.